Very large result sets (a search with around a million hits) make the lists slow. The item array grows in small fixed steps, 100 at first and 2000 later, so filling a big list copies the whole array hundreds of times. Finding which item sits on a given visible row also scans the array on every lookup. I want the array to reach large sizes in a handful of growths. It must still never shrink, never grow before it is full, and fail cleanly at the 32-bit limit. Looking up the item for a shown row should be fast on big lists.

Today GrownCapacity uses kSmallStep and kLargeStep around the kSmallLimit and kLargeFrom bounds. It grows when n lands on a multiple of the step or when n reaches current. It returns -1 only if the stepped size passes INT32_MAX. Past a few hundred items every growth adds just 2000 slots. A million appends therefore means hundreds of reallocations, each copying everything before it, so the cost is quadratic. The step-boundary rule also grows arrays that are not yet full, which makes the sizes hard to reason about.

I'll switch to geometric growth. The new size is current plus half of current, at least ITEM_ARRAY_FIRST_CAPACITY, and always more than n, capped at INT32_MAX. Half again is a compromise: it is far fewer copies than fixed steps, and less slack than doubling on very large arrays. The edge cases are explicit. A negative n, or n below current, returns current unchanged. n equal to INT32_MAX returns -1 because no slot is left to add. Anything that would pass the limit clamps to INT32_MAX instead of failing early. That way an array of INT32_MAX - 1 can still take one more item.

The second cost is mapping a list row to an item. The row lookup scans forward from row until an item's viewIndex matches. I'll keep a per-array rows index built after the rows are numbered. The index is only filled when the shown items are numbered 0, 1, 2… in array order. If any item is numbered otherwise, the index is left empty and the forward scan answers, so correctness never depends on the index. ItemOfRow also checks that the cached position still carries that viewIndex before trusting it. A stale index after someone renumbers without reindexing therefore falls back to the scan rather than returning a wrong item. The index buffer is reused when it already has room for count entries. An allocation failure just leaves the scan in charge.

Because the array gains rows and rowRoom fields, FreeItems must free rows too, and it should reset the whole struct to an empty ItemArray rather than clearing fields one by one. Aggregate initialisers like {nullptr, 0, 0} elsewhere should become {}. Callers that renumber viewIndex probably need to rebuild the index afterwards; the list-window code needs a look for that. I also need to confirm the build's include directories resolve fileio.h and strutil.h by bare name.

The tests should pin down a table of GrownCapacity cases. Those cover no growth before full, the first-capacity floor for small arrays, 1.5x steps, n = -1, the INT32_MAX clamp, and -1 at INT32_MAX. Another test should check that a million items is reached in at most about 25 growths. The append test should no longer expect the old 201 or 6001 capacities.